Replies to pipelined commands that are held back on unbuffered streams can wait up to about a second when the command queued behind them is slow. They can also be lost if the process exits while they are held. Held replies should reach the peer within a few milliseconds of the last reply joining them, and they should be written before the process ends.

Today held bytes leave only in front of the stream's next write, at a flush or close, or from s_held_tick, which runs every second. So a quick reply followed by a slow command sits in the buffer for up to a second. Nothing writes held bytes at exit either. In this file I need to initialise the new held_at field in _xx_s_open next to the other held fields. In init_stream I start the hold watch after registering the tick, and I register an atexit handler that writes what is still held.

I keep the one-second tick instead of shortening its period. It stays as a backstop in case a watch-spawned flush task never starts. A watch that sleeps while no stream holds anything avoids waking every process every millisecond. Each stream is judged by the time since bytes were last added to it. A stream whose held_out is set stays on the list, but one that has closed is dropped from it. Flushing is handed to per-stream tasks, so a peer that does not read blocks only its own task. Tests should check that a held reply arrives within a few milliseconds when no further reply follows, that byte order survives, and that held bytes are written at exit.